The cancel/escape test for the sample form dialog checks `escaped.commits + dialog.commits == 0` after both closes. A single summed check hides which dialog committed, and a wrong pair like +1 and −1 would still pass. Each close path should be checked on its own.

The test in `FormDialogTest.CancelEscapeAndHelp` opens a `frmSample` and presses `cmdCancel`. It then opens a second one, types "7" into `Text1` and sends Escape. Only after both does it check that the sum of the two `commits` counters is zero. That sum needs no negative values to be satisfied, but it mixes two separate claims: that Cancel doesn't commit and that Escape doesn't commit. A failure wouldn't say which path broke. It also checks the first dialog late, after more activity has happened.

I'll check `dialog.commits` against zero right after the first dialog stops being visible. Then I'll check `escaped.commits` alone after the Escape. The stored `g_stored.width` of 1.23456f stays unchanged, which pins that the typed value never reaches storage. Elsewhere, some tests keep return values they never use, such as `auto again = Open()`. Those become bare `Open()` calls, probably to quiet unused-variable warnings.